Several widgets (Button, MovieElement, TextField, ListView, VantryGUIElement) each scale a packed ARGB colour's alpha by opacity, and some copy corner positions into a render quad, all with hand-written code. One shared render-level routine should do both. Drawing must look exactly as it does now.

Button::Draw builds its colour as 255.0f times GetEffectiveOpacity shifted into the alpha byte over white. It then loops over the four vertices, copying corners_ x and y and the colour into the Engine_Quad from texture_->GetRenderQuad(). MovieElement does the same loop, and the alpha arithmetic reappears in TextField, ListView's file-local ScaleAlpha and VantryGUIElement. I am moving both steps into a new render/QuadPlacement.h as pr::ScaleAlpha and pr::PlaceQuad, so every caller shares one definition. Keeping the helper in render means widgets and game elements can both include it.

For Button, pr::ScaleAlpha(0xFFFFFFFFu, opacity) gives 255 times opacity truncated, with white RGB, as before. Clamping stays with callers: VantryGUIElement still clamps to 0–1 first. A test should draw a Button at partial opacity and check that every vertex gets corners_ positions, white RGB and the expected truncated alpha.